Logging costs too much on busy threads. Each event is formatted into a freshly allocated string and handed over by value. The background file writer queues every line as its own string and gets woken once per line. It then writes the lines one call at a time, so a burst of events means a stream of allocations, wake-ups and small writes. I want the logging path from emitter to file to stay cheap under load. Output must not change: the same lines in the same order, dropped-line counting still working, and flush and shutdown still waiting for everything queued.

Today NonBlockingWriter keeps a std::deque<std::string> capped at m_capacity lines. write_line takes a std::string by value, pushes it and calls notify_one after every line it queues. run() swaps the whole deque out, records m_in_flight, and calls the WriteLine callback once per line. The per-line costs are one allocation to build the line, one node in the queue, one condition-variable signal and one write by the sink. I will store the queue as a single std::string m_pending with a line count, and have the writer swap it against its own batch buffer. Emitters and writer then reuse two buffers, and the callback becomes WriteLines, taking a std::string_view of many lines so the file sink does one write per batch. The LineSink interface changes to take a std::string_view, which lets FormatLayer format into a thread_local buffer. That means every sink must copy what it keeps, and FdSink and the init_logging lambda need updating.

To stop signalling per line, the writer lingers with wait_for for 2 ms before sleeping for good, and sets m_sleeping only while it is in the unbounded wait. An emitter notifies only when m_sleeping is set under the mutex, so no wake-up is lost. m_in_flight becomes a bool m_writing, and flush waits for m_pending_lines == 0 && !m_writing. The capacity check stays a line count, so a few huge lines can still make the buffer large. The writer should therefore release its batch buffer once it has grown past a threshold.

Tests should pin down several things. Lines must arrive intact and in order across batches. Drops must be counted once the capacity is reached. Flush must return only after the batch is written. A line queued while the writer sleeps must still get written, and shutdown must drain pending lines.